Today the schedule windows save a schedule only to fixed files on the desktop, or print it. The user cannot choose where the file goes, what it is called, or which format it is in. The windows should offer «Сохранить как…». It should open Qt's save dialog over the window and list XLSX, CSV, JSON and the text format. It should propose a name built from the loan and write the format the user picks. It should remember the folder and format for the next time. Like the other result buttons, it should be hidden when a negative value blocks the results.

The schedule windows build on ScheduleWindow. It already has SaveToDesktop, which writes to a fixed name on the desktop, and PrintOnDefaultPrinter. Neither lets the user pick a file. The document model and its writers are meant to produce CSV, XLSX and JSON from one ScheduleDocument, and ScheduleFileBaseName gives a default name such as «Кредит 100000 на 12 мес. 12 %». What is missing is the way in. I am adding a CreateSaveAsButton helper on ScheduleWindow that makes a "SaveAsButton" and calls SaveScheduleAs with ShownDocument() and ShownExportLines(). Form3 places it at 2280, 7800 in the row left of the chart button. It also adds it to the list of widgets that ShowTotals hides under the negative-value guard, since saving makes no sense when there are no results. The differentiated window probably needs the same two steps, and I still need to check it.

I am using a QFileDialog object with a fixed object name, "SaveAsDialog", and opening it window-modal. I am not using the static QFileDialog::getSaveFileName. The static call blocks in its own event loop, and it may show the native dialog, which a test cannot reach. With an object, the test can find the dialog, set its directory and filter, select a file and accept it directly. The filter also matters when the user types a name without an extension. In that case the file takes the extension of the selected filter. A typed extension wins over the filter, so "g.json" is written as JSON even when CSV is selected.

The folder and format are remembered in an ini file, read through SaveAsSettingsPath(), under the keys SaveAs/folder and SaveAs/format. A test can read the file and then remove it. On the first open, the proposed file is the loan's base name plus ".xlsx". After a save, the next open starts in the saved folder with the saved filter, and the proposed name carries that format's extension. The header says that a file which already exists is replaced only when the user agrees, and that the dialog asks. So I rely on the dialog's overwrite confirmation and do not add a prompt of my own. Writing goes through the safe replacement, and the window then reports the path, or why it failed, in the way the other saves do.

The edge cases are a name with no extension, a name whose extension disagrees with the filter, and Cyrillic names such as «мой график». There is also the lifetime of the dialog. A dialog that has been closed is deleted later, so before each new open the test flushes DeferredDelete events and checks that no "SaveAsDialog" is left. Without that, findChild could return the old dialog.

The test runs once for the annuity window and once for the differentiated one. It checks that the dialog is in AcceptSave mode, that it has four name filters, and the default name built from terms.amount, terms.termMonths and terms.yearlyRatePercent. It then saves a CSV chosen by its filter with the name typed bare. The window's message should end with the full path, and the file should start with the UTF-8 BOM.

Next it reopens the dialog and checks the remembered directory, filter and ".csv" name. It saves "g.json" and checks that the file starts with {"kind": . Last it saves "g.xlsx", checks the ZIP signature PK\x03\x04, and checks that the remembered format is now "xlsx". The negative-guard test also has to list SaveAsButton among the widgets that must be hidden.